The level windows and the tour logic reach back into the app layer to find other windows: they ask it for a level's window or for the menu. That ties level code to the app code that owns it. Level code should find any window of the run by its window name ("Form7", the menu's name) through the shared forms layer, without depending on the app layer. The tour code should live with the level code. Every window of the run must therefore be findable from the moment the run begins, while still loading nothing.

Today the `Windows` constructor makes nothing. `menu()`, `credits()`, `instructions()` and `level(k)` each create their object on first use. The free functions `levelWindow` and `menuWindow` pass through to them. `LevelWindow` and the tour code in `app` call those helpers: `Form_Load`, `LevelButton_Click`, `Label121_Click` and `tourStep` all do. So the level side depends on `app/windows.h`, and the tour itself sits in `app` even though it is level behaviour.

I want level code to look windows up by name in the application's registry of forms. A name lookup only finds forms that already exist, probably because a form registers itself when it is constructed. Lazy creation would make the lookup return nullptr for a window nobody has asked for yet. So the constructor has to build the menu, credits, instructions and all 22 level slots up front through `levels::makeWindow`. Each accessor then simply returns the stored object. `level(k)` still returns nullptr outside 1..22, and for a level that `makeWindow` does not provide. Since the three main forms now always exist, the null check before `unload()` in the destructor is no longer needed.

I also move the tour into the `level` namespace and stop using `menuWindow`: the tour's last step and the menu button look the menu up by a menu-name function instead, and `Form23` takes its name from that same function, so the two cannot drift. With that done, the `levelWindow` and `menuWindow` free functions can go.

A test should pin down a few things. Right after a `Windows` is made, looking up each level name gives the same pointer as `level(k)`. Looking up the menu name gives `menu()`. Nothing is loaded yet. A missing level comes back as null from both the lookup and `level(k)`. Finishing the tour unloads the level and shows the menu.